When saving loan rules fails, the form can show a bare "Error :" message box with nothing after it. This likely happens when the failure has already been reported elsewhere, so the user sees a second, empty message. Only a message that has real text should be shown. Separately, the form's own method is named show, which is confusing next to the widget's show.

Right now FrmLoanRules::save calls WriteLoanRules and, if it fails, always shows "Error :" plus why. My guess is that when the failure comes from the database engine, for example a failed commit, the reason has already been shown and why is left empty. The user then gets a second box that just says "Error :". The fix is to show the box only when why has text, and still return false either way. I am applying the same check in FrmOverdue::letters and RepCollection::cancelReceipt. I still need to confirm that WriteLoanRules always fills why when nobody else has reported the error. Otherwise a failure could now pass with no message at all.

I am also renaming FrmLoanRules::show(const LoanRules&) to showRules, in both the header and the caller in load. The old name hides QWidget::show, so the form's own show() cannot be called without qualification. I should search for other callers. A test should make WriteLoanRules fail with an empty reason and check that no message box appears.